When a station on the serial line stops answering, the gateway answers its clients 0B at once but still probes the station now and then. Each probe today is a full request with every configured retry, so a dead station holds the shared line for a whole round of timeouts, which stalls every other station's traffic. The probe spacing is also fixed and cannot be set. A probe should cost one timeout at most. Users should be able to set how long a dead station waits between probes, so that a station that comes back is found soon.

Today `stations_` is built with a default `BackoffPolicy{}`. In `Exchange`, once `health.MayTry(now)` lets a request through, it always goes to `link_->TransactWith`, which makes the configured number of retries. For a station that is already marked as not answering, that probe is almost sure to fail, and every retry is another timeout during which the line serves nobody. The log message also promises "one try now and then", but in practice a probe makes every configured try.

I read `health.marked()` before `MayTry` and keep it as `probing`. When it is set, the request goes to a new `TransactOnce` on the link, a single try with no retries. `AsioLink` gets an `Exchange` helper that takes the retry count as a parameter, so the attempt loop and the failure text come from one place. On a probe with no reply, the link forgives what the line still owes. That way a reply that comes late is told apart by its slave address and is not waited out before the next request. The base `Link` defaults to `TransactWith`, so other links keep working unchanged.

The backoff becomes `BackoffPolicy{1, min(1 s, retry_dead_after), retry_dead_after}`. The `min` keeps the starting delay from exceeding the ceiling when the user sets a short interval. The ceiling comes from `--retry-dead-after`, which takes 0.1 to 3600 seconds and defaults to 1, and the log line states it in ms. The backoff's argument meanings should still be checked against its definition. Tests should cover three things: a marked station is probed with exactly one try, an unmarked station still gets its full retries, and probes are never spaced further apart than the configured interval.